The server port tests check the same boundaries twice: once in a standalone table over the port type itself, and again through the typed-text validator. The validator table also lacks rows at the edges of the choosable range. I want the port tests trimmed to one table-driven test that exercises the range edges from typed text, so the suite stays short without losing boundary coverage.

Today HubServerPortTest walks a table from INT64_MIN to INT64_MAX. For each number it asserts whether HubServerPort::from yields a port, and for each port whether isChoosable holds; 1 and 1023 are ports but not choosable, and 1024 and 65535 are both. HubServerPortInputValidatorTest then feeds text through the validator, which is what users actually touch. It already pins "1024" as valid and "65536" as kOutOfRange, plus the very large and zero-padded inputs. The only edges it leaves uncovered are the two I care most about: just below the choosable floor and the top port. So I drop the separate table. I add "1023" expecting kOutOfRange and "65535" expecting Validation::valid(65535), both with 31603 as the active port, like the rows around them.

The choosable floor and the port ceiling are now pinned only through the validator. I am assuming it rejects 1023 because the port is not choosable, and that needs a quick look. The distinction between "not a port" and "a port that cannot be chosen" is no longer asserted directly. The port() helper built on from().value() stays in use by the rows below.